The whole-series evaluation path now folds sums, differences and quotients over many bars at once and reads bar fields straight from the loaded array. No simulation-level test drives it with a formula that leans on those folds. The wanted case is a MACD crossing its own signal line, written as the mean of four shifted MACD terms. That should sit alongside sell conditions whose or-parts read the buy price next to parts that do not, in any order. The test must show that the whole-series run, the day-by-day run, one thread and four threads all give the same calls.

Today a formula's arithmetic over a stretch of bars goes through Formula::foldbars. Sums and differences now run branch-free over every bar so the loop vectorises. A bar already without a value gets a result that is never read, because its ok flag stays 0. Quotients take the fast path of Currency::from_double inline and fall back to apply when they leave it. barfield reads values straight from the loaded bars when the range lies inside the array. Each of these is covered by a unit test, but the simulation tests don't yet push a realistic formula through them end to end.

What I want is a case where every bar's decision depends on a chain of folds. A MACD signal line written out by hand fits: "{ＭＡＣＤ(3,7,k)+ＭＡＣＤ(3,7,k-1)+…}/4" needs three additions and a division at every bar. The buy side compares the MACD at -1 and 0 with the signal at -1 and 0, and the sell side is the mirrored crossing. If the bulk fold disagreed with the per-bar fold at even one bar, the trades would shift.

The sell side also has to cover or-parts that read 買い値 beside parts that don't. That value is known only day by day within a position, so those parts probably can't be folded over the whole series the same way. I mix them in various positions: the crossing then a loss cut, a cut before and a gain after the crossing, a chained comparison 買い値<終値(0)<買い値*1.2 joined with a volume test, and a ratio 終値(0)/買い値 beside a plain cut. The ratio is a quotient that mixes the buy price with a bar term, which is the likeliest place for the split between folded and per-position parts to go wrong.

For the market I use 150 days and six stocks. Prices follow a seeded random walk of plus or minus five percent, floored at 2, so the series both falls and rises. Each stock gets a stretch without data at a different place, and ^DJI is present with no bars. The stretches without data exercise the path where ok is 0 and the folded value must be ignored. The empty index checks that missing data doesn't break the run.

Each case runs under sim_option 0 and 1 and with close exit off and on. I compare the calls() result against a single-thread Recorder run, and a four-thread run's full record against the single-thread one. These conditions have no dependency between stocks, so the thread count must not matter. I reset threads to 1 afterwards so later iterations start clean. Whether calls() itself already checks the whole-series run against day by day, as the earlier trade-value test probably relies on, still needs a look.

Finally, a test that never trades proves nothing. So I count calls starting with "1 " or "2 " over the four runs of each case and require more than 4·6·4. If the random walk or the MACD periods ever make the crossings too rare, that bound catches it.